The client can keep, and later rejoin, channel names that should never go into a JOIN line: "0" (which leaves every channel), names with commas, spaces or control characters, names with an unknown prefix, or names longer than the server allows. These come from saved settings or from names the server echoes back. Only names the server will accept as one channel should be remembered and rejoined.

Today `want()` passes every channel from the settings to `addWanted`. `joined()` adds any channel the server says I joined, and `rejoins()` turns all of `m_wanted` into JOIN items. The only filter is `isMiddleParam` in `addWanted`, which probably guards against spaces and a leading colon. It lets through "0", commas, a NUL or other control character, a prefix the server does not use, and names longer than the server's limit. I am moving validation into a shared `isJoinableChannel` check. Settings are loaded before any ISUPPORT arrives, so `want()` uses the broadest prefix set, "#&+!", with `bounds::ChannelBytes`. The server's own CHANTYPES and CHANNELLEN apply when `joined()` records a name and again in `rejoins()`. `carriedOver()` keeps those values across reconnects, so the welcome-time rejoin uses the last known rules. An echoed name that fails the check is still shown as a channel but is never queued for rejoin. Since callers now check first, `addWanted` keeps only the dedupe and the count limit.

`IrcSession::join` and the /join command get the same guard, and CHANNELLEN has to be parsed. Tests should pin down that "0", "#a,b", "#x\r" and over-long names from settings never appear in `rejoins()`. They should also check that a "+chan" from settings is dropped at rejoin once CHANTYPES is "#", and that a bad echoed name is listed but not rejoined.